Two test files each carry their own copy of the same helper. It polls logind's inhibitor list until it is empty or a time bound runs out, because logind notices a released inhibitor only after its end of the descriptor hangs up. The copies can drift apart, and any new test that needs the wait has to copy it again. The wait should live in one place that every test using the private system bus can reach.

Today the inhibitor test file and the sleep-hold run test file each define a free function, NoInhibitorWithin, taking the bus and a millisecond bound. It loops on ListInhibitors, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms between tries. The bodies are identical, comment included, and each file pulls in <thread> only for that sleep. The helper queries nothing but the bus itself, so it fits as a const member of PrivateSystemBus next to ListInhibitors. I prefer that to a shared test-utility header, since the bus class already holds the other logind queries. The header needs <chrono> for the parameter type. The source file also needs the sleep, so I should check that it includes <thread>. There the interval is written as std::chrono::milliseconds(20), because the chrono literals may not be in scope.

The behaviour stays the same: an empty list returns true at once, and a list that never empties returns false after the bound. Both call sites become bus.NoInhibitorWithin(3s) with their messages unchanged, and their local copies and the <thread> includes go. The existing assertions already cover the release. Nothing new needs testing beyond both files still building and passing.